After the Exif cut, the wizard works out which motion photo or gain map a run would remove by reading the whole work copy back from disk and scanning it again. That costs a second read and can throw on a read error. It can also give the wrong answer. If the only XMP that announced a video or gain map sat in the cut bytes, the piece behind the picture is still in the file but is no longer recognised. The extras should be found once, before the cut, and still describe the copy correctly after it, with no re-read.

Today CutExifFromWorkCopy calls FindPhoneExtras on the copy only to repoint the MPF index, then throws the result away. MediaThisRunRemoves later calls ReadPhoneExtras on the temp data file, which re-reads and re-parses the cut copy. That re-scan only sees what survived the cut. A trailer announced solely by XMP inside the cut range therefore loses its kind, even though the bytes behind the end marker are untouched. The CPhoneExtras header also owns CByteRange and CMpfIndex. The segment-list side needs an MPF layout without caring about ICC or XMP, so it has to pull in the whole phone-extras type.

I'll move the byte range and the MPF index, together with the primary end offset, into exif/MpfIndex.h as CMpfLayout. CPhoneExtras then derives from it. RepointMpfIndex for segment lists can take just the layout, and the wizard gets it through FindMpfLayout. I'll drop ReadPhoneExtras and keep m_extras on the session instead. The extras are found before the cut and passed to the optimiser. After a successful write they are translated with ExtrasAfterExifCut(extras, cutBytes, insertedBytes). The call uses sizes.before − sizes.after as the cut and m_cutOrientation.m_nKeptBytes as the inserted bytes. I prefer translating the offsets over re-scanning the copy: it avoids the I/O, and it can deliberately keep the trailer kinds that a fresh scan would lose.

The translation must handle each case precisely. ICC, XMP and announcing-XMP ranges lying inside [2, 2 + cutBytes) vanish, and those behind the cut shift by insertedBytes − cutBytes. If the MPF segment itself lay in the cut, the index goes away; otherwise its segment, its base and every entry offset move. m_nPrimaryEnd shifts only when it was found, because 0 must stay 0. Trailer items shift but keep their kind. A range that straddles the cut boundary probably cannot occur for whole segments, but I still need to decide on it and make the choice explicit. ResetRun also has to clear m_extras, so a failed cut does not leave stale extras from an earlier file.

To make tests easy I'll add a defaulted operator== on CPhoneExtras. A test should cut and repoint a real sample. It should then check that FindPhoneExtras on the resulting bytes equals ExtrasAfterExifCut on the original extras, covering an MPF file with and without an orientation block kept. A second case should put the only motion-photo XMP in the cut and check that the translated extras still report HasMotionPhoto. Callers of the removed ByteVector RepointMpfIndex overload and of ReadPhoneExtras still need a look.